Cancelling a packaging sale can collide with the removal of the customer or partner account it moved, deleted from another workstation at the same moment. The cancellation must not put money back onto an account that no longer exists. In that case the sale stays active and stock stays as it is. The cashier gets the same refusal a payment's cancellation gives: "Ce compte n'existe plus." A sale paid in full moved nothing on the account and still cancels normally. Stock and balances must stay consistent across workstations.

Cancelling a packaging sale reverses what the sale did. Stock goes back to the store, and any balance the sale moved goes back to the account. For a customer that is credit or change kept on the account. For a partner it is the partner account recorded on the sale line (client_affinite_id). If another workstation deletes that account while annulerVente runs, the reversal probably lands on a missing row or is silently skipped. The stock would then return while the money has nowhere to go. A payment's cancellation already refuses in this situation, and the sale cancellation should behave the same way.

The decision belongs inside the cancellation, after it has waited for the competing deletion. It should not be a check made beforehand, because a check before the work can pass and then be overtaken by the deletion. Not every sale needs the account, though. A sale paid in full in cash, with nothing kept on the account, moves no balance. Refusing it just because its customer was removed would block a cancellation that is harmless. So the refusal applies only when some balance must go back to the removed account. When it does, nothing is written: the status stays actif and the store count stays where the sale left it.

The test holds the deletion open on another connection with ChangementTenu and runs annulerVente during it. The cases are a partner sale on credit, a customer sale on credit, a customer keeping 500 of change on the account from 3000 paid, and a customer paying 2000 in full. Each case checks four things: the returned result, the sale status (annule or actif), the store count (10 after a cancellation, 8 after a refusal), and, when refused, the dernierEchec message "Ce compte n'existe plus.". The history service gets a similar test, plus a check that the database fingerprint is unchanged apart from the removed row.